The shipped library now holds more standard studies than the EMA, but nothing checks that a chart can bring them back from a saved desktop and draw them. I want a terminal-level check. The default desktop's chart should come up with Bollinger bands on the price pane and an RSI in a pane of its own. The RSI should keep its 30 and 70 levels, the bands should sit above and below their middle line, and the RSI value should match the usual Wilder formula. A screenshot should be taken for review. Without this, a study could load and silently draw nothing or the wrong thing.

The existing terminal test covers the default desktop's live chart with its EMA. It finds the chart through a local `ChartWindow()` helper. That helper walks `WindowManager()` and returns the first window that `dynamic_cast`s to `TGraphBase_Window`. A second test in this file needs the same lookup, and other chart tests probably do too. So I drop the local copy and use the shared `DesktopChart()`, which I expect comes from `ChartWindowNode.h`. The EMA test's behaviour stays the same: it still waits for the chart to appear, to disappear after `CloseAll`, and to come back after `LoadByIndex`.

For the new test I need a desktop that carries the studies. I read `Settings/ENU/defaultKO.xml` from the program folder. I replace everything from `<SignalContainer>` up to its closing tag with two `SignalHolder` instances and write the file back before start-up. I build the instances with a small helper. The Bollinger instance uses definition ID `{I0000000000000004}` and frame `46000.5`, with no levels. The RSI uses `{I0000000000000008}` and frame `46001.5`, with two dashed grey `HorLevel`s at 30 and 70. Editing the real default keeps the rest of the desktop as it ships. Hand-writing a whole desktop would drift from it.

After logging in as demo, I wait up to 20 seconds for `ChartShown()`. I find each holder in `model.SignalHolders` by its `ShortName`, "Bollinger" and "RelativeStrength". Then I take their views with `FindIndicatorView`. The studies calculate after the candles, so I pump until both views hold at least the candle count minus one. Only then do I make assertions.

The checks pin down placement and values:
- The body has exactly two panes.
- Pane 1's `SignalValueType` equals the RSI holder's, and that type is non-zero, so the RSI did not land on the price pane or in an untyped one.
- The RSI's `Levels` has two entries, 30 then 70.
- The last Bollinger row has three values, with the upper band above and the lower band below the middle.

The strict comparisons assume the recent closes are not all equal. On a flat window the deviation now goes to zero, so the bands would meet the middle. With live EUR/USD data that should not happen.

For the RSI value I don't want a third copy of Wilder's recurrence. The oscillator script test already had it inline. I move it into `ScriptTestSupport.h` as a plain function that returns NaN before bar n, and call it here on the view's closes. The last bar keeps changing with quotes, so I compare inside `PumpUntil` with a 1e-6 tolerance rather than asserting once. The failure message prints both numbers.

Two things come with this elsewhere. The start-up test can no longer expect exactly two library entries; it should count the shipped `.zeded` files instead. The oscillator test should use the shared RSI and CCI helpers. At the end I pump for 1500 ms so the chart repaints, take the "standard-studies" shot, and expect `Shutdown()` to return 0.